Clicking the "About" label in the main window does nothing, so users cannot see the program's name, version or makers. The click should open the About window. The "Help" label also opens the help file at an unsuitable starting topic, and it should open the proper topic instead.

In the main window, TMainForm::AboutLabelClick has an empty body, so the About label reacts to nothing. HelpLabelClick calls OpenProgramHelp(handle_, 0), which probably lands on no useful topic. The About form already exists. It now publishes itself through a global AboutForm pointer that TAboutForm::Create sets, and it offers Dialog(), which centres the window over its owner (or over the desktop when the owner is hidden) and then shows it modally. So the click only needs to include the About header and call AboutForm->Dialog().

I check the pointer for null first. The form may fail to create, or the click may arrive before creation, and a crash is worse than a dead label. I would rather reuse the single modeless instance than build a new dialog on every click, because Create binds the labels and sets the big font once. For help, I pass topic 100. I still need to confirm that the help file maps that ID to the intended page. A test should confirm that clicking the About label opens the About window, that a missing form is harmless, and that Help opens topic 100.